The main window, its webview setup and the page bridge all take the whole GtkApp, so none of them can be built or tested without the full application object. They should depend only on the narrow set of services a window actually uses. That would let a window run against a lighter host, such as a test fake.

MainWindow holds a GtkApp& and forward-declares GtkApp. Several helpers take GtkApp& as well: new_webview, new_web_context, install_bridge and the on_message handler. From the app they use command_handler, bridge_tokens, serve_core_command, page_changed, menu_activated, window_closed, args, forward_launch_links, folders and context. That tight coupling is why a window cannot exist apart from the full app.

My plan is an abstract WindowHost that GtkApp derives from in place of App. It carries those window-facing methods, with GtkApp overriding them. WindowHost probably has to stay an App underneath, because args, context and folders are still used through it. MainWindow, the bridge and the web context then switch to WindowHost&. The lambdas in set_menu_bar and open_as_link capture a WindowHost* instead of a GtkApp*. The on_message cast must change too, and whatever passes the pointer as user data has to pass the same type.

Templating on the app type would also work, but it pushes code into headers. A test should build a MainWindow against a fake host and check that menu activations and window close reach it.